The instruction and help dialogs are only tested on their own, opened by hand. Nothing checks how a real run uses them. Several things are unverified:
- whether a run shows its instructions only when it needs them;
- whether a test-CD run waits for the manual start of the signal without capturing anything;
- whether clicking the idle start button behind an open dialog stays harmless;
- whether an overload hint appears after the run without holding it up.

These are the steps a user actually goes through, so they should be pinned down. The wiring-sketch drawing checks also belong with the golden text file rather than among the dialog tests.

Today every dialog test builds the dialog directly. `MeasDialogTest` opens a `frmMeas` for a mode and page and checks several things across four small tests:
- its words;
- the key filter on `txtValue`;
- the refused resistor values;
- the sketch redraw from the check boxes.

`HelpDialog` has two tests: one for ordinary pages closed with OK, one for the page-0 information window and a late overload hint. A separate `SketchTest` draws the wiring sketch into a `RecordingPicture` and asserts label positions, colours and arrow strokes by hand. None of it starts a run, so the order in which the main window opens these dialogs, and what it does while they wait, is not tested at all.

The sketch checks assert a handful of relations and miss the rest. The golden-file test for the guidance texts can instead describe every label and stroke of a fixed set of sketch inputs, so I move the sketch into that document and drop `SketchTest` here, along with the includes it needed. The page-level dialog tests I fold together:
- one impedance-page test walks through the words, the keys, the refused values and the sketch boxes, then checks that page 7 hides the field;
- the help table gains the page-0 cases with ESC, OK and frame close. Each case, whichever way it closes, must leave `AboutOpen` false and `DialogPage` at -1;
- the late overload hint, which keeps page 23 of the next run's instructions, stays as a follow-up on the same `DialogState`.

For the run itself I need a main window that opens the real dialogs. Assumed: the `GuiTest` fixture from `gui_fixture.h` installs seams for them, so I build a fresh `frmMain` from `MainServices` whose dialog seams are left empty, still passing the card, message boxes, keys, sleeper, dialog state, places and screen width. I also set averaging to the first count with the average-type box ticked, to keep runs short. The dialogs are modal and block inside `cmdStart->click()`, so the test cannot act on them afterwards. A zero-interval `QTimer` polls the window's child dialogs and calls a handler once per newly visible one, which also works inside a nested wait. `pageOf` identifies each dialog:
- a help page by its page;
- an instruction dialog by mode plus 20.

The first run test covers an overloaded run with the short help off. The key-check hook lights `lblOVL[1]` during the run. Afterwards the start button must read idle again and exactly one dialog, page 5, must be visible. This shows the hint does not block the run's end.

The second run test is a test-CD run, which must show:
- the instructions (20), then the manual-start page (10);
- no blocks captured while either is open;
- two blocks afterwards;
- nothing played;
- the page released.

The risky edge is the idle start button behind the dialogs. I click it through the window system, as a user would, not via `click()`. I do so only for the first two dialogs, so that a broken guard cannot recurse into endless runs. Because a run started by that click might close the dialog, I close it through a `QPointer`.

The last test runs a table of runs:
- a level run without help shows nothing;
- a level run with help shows 20;
- a two-channel impedance run shows 24;
- a one-channel impedance run asks twice on page 23, once per part, parts 1 and 2.

The handler sets "4,7" as the resistor field's text, so the final `SeriesResistor` must be 4.7. Whether the production code already satisfies all of this still needs checking when the tests first run.